Going back over a step or next is slow. This is worst after a `next` that ran over a deep recursion. Reverse-step and reverse-next search the recorded stops one by one to find where the last move began, even though the debugger has just made that move itself. Undoing a step or next should land straight on the instant where it started. The result must stay the same after values are set by hand, after going back, and after a new run or kill.

Today `reverse_step` and `reverse_next` work out from the history alone which earlier instant counts as "the line before". In a framed procedure, `reverse_next` walks the lines of this procedure in this frame and ignores stops made by the calls. After a next over a call that recursed deeply, that means scanning a large number of stops. Yet `step` and `next` already know the instant they began at and the frame pointer they began with. So I will have them record each completed move: the from and to instants, the fp at each end, and whether a next ran a call. Then, when `now` equals the last move's `to`, a reverse can call `go_back(from)` directly. Reverse-step may use a move only if it did not go over a call, because otherwise it would skip the callee's lines. Reverse-next may use it only if fp is unchanged at both ends, so the move was within this frame. Every other case still falls back to the search. A `QV_SEARCH_BACK` variable turns recording off, so tests can compare the two paths.

The recorded moves must stay a single chain ending at the present. When a move does not start where the last one ended, the chain is cleared. Setting a value by hand at `at` makes a new future, so `set` drops moves ending after `at`. `go_back(to)` likewise drops moves ending after `to`, which lets repeated reverses pop back through the chain. `run` and `kill` clear the chain. Tests should check that step, next over a recursive call, then repeated reverse-next and reverse-step give the same instants as with `QV_SEARCH_BACK` set, including after a set by hand.